Right now, any CSV file that is not valid UTF-8 gets read as windows-1251 without question. Suppose a UTF-8 export has one stray byte, or the file is really Latin-1 (for example "Renée" written as a single 0xE9 byte). The import then goes ahead with mojibake in names and other fields, and nobody notices. Decoding should fall back to windows-1251 only when the bytes really look like Russian windows-1251 text. Anything else should be refused, and the user should be told where the offending byte is: its line, its byte position in that line, and its hex value. That lets them fix the file rather than import garbage.

At present `decode` tries a stateless UTF-8 decoder. If that reports no error it returns the text as UTF-8. Otherwise it returns `Cp1251::decode(bytes)` tagged as windows-1251. So "not valid UTF-8" and "windows-1251" mean the same thing here. That is the cause. A file with a single bad byte among thousands of correct multi-byte sequences, or a Latin-1 file, becomes a Cyrillic-looking mess, and the import accepts it. `Decoded` has no way to say "refused", so I need to add an optional bad-byte record to it, with line, column and value. When that record is set the text is empty.

I want a decision based on evidence instead of one more decoder attempt. First I walk the bytes and count well-formed UTF-8 sequences of two to four bytes. I validate those strictly: C2–DF leads, the E0/ED and F0/F4 second-byte limits, continuation bytes 80–BF, and no sequence running past the end. I count separately the high bytes that fall outside any such sequence, and I remember the first of them. If well-formed sequences are at least as many as malformed ones, the file is probably UTF-8 that was damaged. I refuse it and point at the first malformed byte. Reinterpreting the whole file as windows-1251 would break all the good sequences.

When malformed bytes outnumber well-formed ones, the file could be windows-1251. Even then I check that it is plausible as Russian text. 0x98 is unassigned in the code page. A Cyrillic letter byte (C0 and above, or A8/B8 for Ё/ё) that sits directly next to an ASCII letter most likely belongs to another single-byte code page, as in "Renйe". I do not try guessing among several code pages. Asking the user to re-save as UTF-8 is clearer than a wrong guess. The first implausible byte, if there is one, is the one I report. If there is none, the windows-1251 decoding goes ahead as before. Once the UTF-8 attempt has failed I clear its text, because a refusal returns an empty string.

Some edge cases need care. Bounds checking in `sequenceAt` has to reject a truncated sequence at the end of the buffer. The glued-letter test has to guard index zero and the last byte. The position is computed from the bytes before the offending one: the line is the count of '\n' plus one, and the column is the byte offset after the last '\n', plus one. For CR-only line ends the line number will be off. That is probably acceptable, but worth remembering. The column counts bytes, not characters, and the message says "byte" to match. BOM handling comes before this point, and I believe it stays unchanged.

Callers need a readable message, so I add `badByteText`. It renders the record as "line %1, byte %2 (0x%3)", with two-digit uppercase hex, through `QCoreApplication::translate`. The header comment for `decode` needs to describe the new rule. Everything that calls `decode`, sheet reading in particular, has to be checked for the new refusal path. It has to turn that path into a refusal message that carries this text, not go on with an empty string.

Tests should cover these cases. A clean windows-1251 Russian file is still accepted as windows-1251. A UTF-8 file with one stray byte is refused, and the line and byte reported are right. A Latin-1 "Renée" is refused at the é. A file containing 0x98 is refused. The exact message format is checked, including zero padding of the hex value.